Three problems with the dialogs. A question that could lose data, such as quitting with unsaved captured packets, offers only Yes or No and no way to back out. The colour dialog has no title saying what it colours. Browsing a folder in the file dialogs can hang the whole program on a kernel file like /proc/kmsg, whose read never returns.

Right now messageBox knows only Ok and YesNo, so an answer is Ok, Yes or No. With YesNo, Escape or the close box falls through to No, which for a question like "save before quitting?" throws the data away. I want a YesNoCancel and a SaveDiscardCancel button set, plus Cancel, Save and Discard results. In the Qt layer the answer from exec() should map through a switch, so Escape answers Cancel wherever a Cancel button exists. The default keeps No for YesNo and Ok for Ok. chooseColor takes a title and passes it to QColorDialog::getColor. Every caller needs a title written, e.g. "Colour for TCP".

The file dialogs use the static getOpenFileName and getSaveFileName. Those may bring up the platform dialog, which reads files to pick icons and types, so a file such as /proc/kmsg can block it. I am building our own QFileDialog and handing it to showNamesOnly, declared here so other file dialogs in the project can use it. That function should make Qt's own dialog show icons and types from the file name alone. The scripted test layer needs to record colour titles. Its default answer should be Discard for SaveDiscardCancel, so tests that quit do not stall. A test should check that the swatches give the right titles.